The emulator can signal a call's property changes either before its reply or a few milliseconds after it, but the length of that gap is fixed. When a daemon signals a call's changes late, a client's next call can overtake the signals of its previous one. That race cannot be reproduced today. Tests need a way to lengthen the gap from the command line so they can exercise it, with the help text saying so.

Right now main's argument loop knows -v, --control, --signals-first and --bus, plus trailing CONFIG text. The usage text says a real daemon replies first and signals a few milliseconds later. There is no way to change that delay. The bug I want to catch comes from a close whose Disconnect reply arrives before its Connected/ServicesResolved signals. The next connect then sees those late signals and takes them for the new link dropping. To reproduce that, the harness has to start the daemon with a longer gap, e.g. 50 ms. So I'm adding a --signal-gap MS option that sets options.signalGap as std::chrono::milliseconds. The help text gives the default as 5. The options struct and the code that delays signals need to honour signalGap, and I still have to check that part.

I parse with strtol and reject anything that isn't a whole number consuming the entire next argument, save an empty argument, which reads as 0. That covers a missing value, a negative value, more than 10000 ms, and trailing junk. In each of those cases the emulator prints usage to stderr and exits with 2, the same way --bus handles a missing address. I'm choosing a numeric option over a second boolean like --signals-late so tests can pick the gap they need. The test to write is the twenty-connects loop and the connect-order suite run with a 50 ms gap, checking that every connect succeeds.